The upload wizard leaves no lasting record of what happened during an upload. Its messages go only to the log window on screen. That window deliberately leaves out routine server replies such as the login acknowledgement, and its contents are gone once the wizard closes. When an upload fails, or a customer says it never arrived, nobody can reconstruct the session afterwards. The wizard should append a time-stamped record of each run to a file in the program folder, including the server replies the window hides. It must never record the password, and later runs must not erase earlier ones.

Today `TfrmWizFirst::Log` only appends to `LogMemo`. The `OnReply` handler in `StartFtpUpload` drops any reply whose line contains 331, 227, 230 or 125 and sends the rest through `Log`. So the only history is the on-screen window, and even that is filtered. The replies that show a login succeeded, such as "230", are exactly the ones that never appear anywhere. Some milestones are not written at all: the connection attempt, the start of the send with its size and remote path, a timeout, and the final byte count.

I will add a separate event log file rather than mirror the memo to disk. Mirroring would inherit the memo's filtering, and the point is to capture what the window leaves out. The plan has three parts:

- `Log` keeps writing to the memo, and passes any non-empty line to a new `Event` writer. Blank spacer lines stay out of the file.
- The reply handler writes every reply to the event log first, then applies the quiet filter for the memo only. It must call `LogMemo->appendPlainText` directly, not `Log`. Otherwise the replies that reach the window would be written to the file twice.
- `Event` calls go in at the key points: before `Connect` (host, port and user, but never the password), after `StoreFile`, on the timeout path that sets `BytesLabel`, and just before the archive is removed on success.

The file sits in `programDir_` as `event.log`, exposed through `EventLogFile()` so tests can find it. It is opened in append mode so runs accumulate. Each line starts with a `yyyy.MM.dd HH:mm:ss` stamp and a space, ends with CRLF, and is encoded with `EncodeWindows1252` to match the program's other text files. If the file cannot be opened, `Event` returns silently: a missing log must never fail an upload.

Edge cases need care. The password must never reach the file, and the connect line deliberately carries only host, port and user. Refusal messages must not leak the password either. The refused-login test checks that "wrong" never appears in the file. Because the file is opened in append mode, a second click on Send must leave the earlier lines untouched. Ordering also matters: "Logged on to FTP Server" should come before the end of the log, and the last line of a good run should be "Transfer complete: ".

The tests need a helper that reads the file as Latin-1 and checks that it ends in CRLF. It should split into lines, assert that each starts with the 20-character stamp, and strip it. In the successful-upload test I will check:

- The file lives in the PROGRAM folder.
- The first event is the archive creation line.
- The connect, 230, 331, logged-on, sending, 226 and transfer-complete entries all appear.
- The last line is the completion line.
- The password is absent.
- The memo still lacks "< 230".

In the refused-login test I will click Send again. Then I will check that the first lines of the file are unchanged from the first run, and that the 530 refusal appears exactly twice.